Every timer tick of the nudge count lamps and the nudge texts still has to be run one at a time, even though these ticks only light lamps or swap texts and decide nothing. They should be skippable in bulk, like the other quiet timers, with the same end state.

Today this header declares only the per-tick entry points for these timers, tick_addnudges and tick_nudge_text. The timer table now pairs each timer with a way to count how many upcoming ticks are quiet and a way to advance over them, so the nudge timers need that pair too. For the count lamps, nothing is quiet while Start is enabled. Otherwise each tick just moves add_nudge_step forward by one, until it reaches the nudge count or step 5, where the real tick has to run. So passing n ticks is plain addition. I cap the count at 8 so that a step that is already past both stops cannot loop without end.

The nudge texts alternate, so they are quiet forever. Passing n ticks runs one real tick when n is odd and two when n is even, which keeps the text state matching parity. The header needs <cstdint> for std::int64_t. A test should check, for both timers, that passing n gives the same machine state as calling the tick n times. It should cover Start enabled, a step already equal to the nudge count, and odd and even n for the texts.